Copies that do not go through a single CopyObject lose the source object's headers. When a copy is large enough to be done as a multipart copy, or when it runs between two connections and the bytes pass through this process, the new object comes out without the source's Content-Type, Cache-Control, Content-Disposition, Content-Encoding, Content-Language, Expires and user metadata. A small same-connection copy keeps all of these. The result should be the same whichever form the copy takes: the destination should carry what the source's answer had. Without that, copied files are served with the wrong type or caching and lose their custom metadata.

Today `copy_from_bucket` makes a best-effort HeadObject and uses it only for the size. That size decides between `copy_from_bucket_single` and `multipart_copy_from_bucket`. The multipart branch forwards only the copy source, destination key, size, progress callback and stop token to `multipart_copy_from_source`. The streamed path between connections, `StreamedUpload`, is in the same state: `start` takes only a content length to size its parts. The small-object PutObject is built with bucket, key and body and nothing else, and `create_multipart_upload` is called with an empty attributes slot. Every object that these forms write is a brand-new object that gets none of the source's content headers or metadata. A single CopyObject carries those over on the service side, so that path behaves correctly.

The information is already available in each path. `copy_from_bucket` has the `ObjectHead` in hand, and the streamed download gives `on_answer` the head of each answer. So the fix is to derive the attributes from that head and pass them down, not to issue a second HeadObject before the upload. I will put the mapping from head to attributes in one rule next to the other `s3_rules` helpers so every path carries over the same set. It covers the content headers, Expires parsed back from an HTTP date (dropped if it does not parse, since it cannot be sent again as one), and the metadata only when it is non-empty. `copy_object_with_progress` currently asks only for a size. It probably has to switch to a full HeadObject as well, so that `multipart_copy` gets the attributes from the same single call.

There are edge cases. In `copy_from_bucket` the head lookup is allowed to fail. Then the size stays 0, the single CopyObject path is taken, and the empty attributes are never used, so a failed lookup still does not block the copy. In `StreamedUpload`, `start` runs on every new answer of the source and already clears the buffer. The attributes must be reset there as well, so that a retried answer's head replaces the earlier one. The attributes need to go to both the small-object PutObject and the CreateMultipartUpload, because either one may end up creating the object. The `copy_from_bucket_single` path is left as it is.

Several other pieces follow from this. The declarations of `multipart_copy`, `multipart_copy_from_bucket` and `multipart_copy_from_source` gain an attributes parameter placed before the progress callback. The header needs forward declarations of `ObjectHead` and `ObjectAttributes`. `multipart_copy_from_source` still needs a look to confirm that it hands the attributes to its CreateMultipartUpload. Any other callers of `multipart_copy` have to be updated for the new parameter.

Tests should pin several things down. A same-connection copy above `kSingleRequestLimit` should keep the content type, cache control, disposition, encoding, language, Expires and user metadata. A copy between connections should keep them both below and above the streamed part size. A source with an unparseable Expires should copy without one. A failed head in `copy_from_bucket` should still perform the copy. The mapping rule itself can be tested on its own with a hand-built `ObjectHead`.